When a file name is not valid UTF-8, inspect's JSON output swaps the bad bytes for U+FFFD. The name printed is then not the real name, and two different names can come out the same. The output should keep every byte of the name so the real file can still be found.

Right now AppendInspectLine writes every field of the line by hand except the path. For the path it serializes through nlohmann::json with error_handler_t::replace, so any byte sequence that is not UTF-8 turns into U+FFFD. After that, the name in the output cannot be mapped back to the file on disk. The GeoJSON export has the same problem, since it dumps the whole collection with replace. I want one shared helper, AppendJsonString in app/json_text.h, that writes a path as a JSON string and keeps the stray bytes as escapes instead of replacing them. Both places then call it. Inspect can drop its nlohmann include, because the path was the only thing it used the library for.

A test should pin down a few cases. A name with an invalid byte must come out as an escape and not as U+FFFD. Plain UTF-8 names, including ones with quotes, backslashes and control characters, must stay ordinary valid JSON strings. Two names that differ only in their invalid bytes must produce different output. It also makes sense to check that the GeoJSON path property matches what inspect prints for the same name.